Several tests walk a rectangle of a screenshot or exported frame pixel by pixel to count matching pixels or find the darkest grey. The same loop is copied in many places, and none of the copies guard against a rectangle reaching past the image edge. The scan should live in one shared test helper and be clipped to the image.

Today each test writes its own nested loop over stArea or stInk. Some count dark pixels, some count pixels near a colour or red ones in the font dialog sample, and two track the minimum qGray over an ink box. None of them clips the area to image.rect(). A widget rectangle taken from globalRect, or a bounding box widened by adjustment, can reach past the grabbed image, and then QImage::pixel is asked for coordinates outside it. I will add countPixels to the shared test support: it intersects stArea with image.rect() and sums the predicate's results. darkestGrey reuses countPixels with a lambda that tracks the minimum and always returns false.

Using a std::function predicate keeps one loop for every kind of match. Each caller just passes its condition, so the header needs <functional>. An empty or fully outside area gives 0, or 255 for darkestGrey, which I will document. The callers switch to qRed/qGreen/qBlue on the QRgb instead of building a QColor. The thresholds stay as they are, so a test should pin down that their counts are unchanged and that an area partly outside the image counts only the pixels inside.